The email index and contacts book test suites each re-check the same low-level storage behaviour: where every field sits inside an on-disk record, how long text is cut to fit a field, and how odd record counts or trailing bytes in the file are handled. That repetition makes any change to the shared record format mean editing several suites in step, and it buries what is specific to each database. Each suite should test only its own database's behaviour. Index-bounds checking for contacts, which today is only tested as a side effect of text cutting, should get its own clear test.

Right now the email suite has a test that saves one fully populated TEmailRecord and reads the raw record array back, checking that the record is 1288 bytes and that subject, sender, recipient, date text, attachment flag, file name, padding and status sit at fixed offsets. The contacts suite has the same kind of test for its 520-byte records. Both suites also check that a 300-character string is cut to 255 bytes and that a two-byte character which would end at byte 256 is dropped whole. The email suite additionally checks a save-and-reopen round trip, that trailing bytes after the body load fine and disappear on the next save, and two damaged-header cases for a negative count and a count of 0x7FFFFFFF.

None of that is about email or contacts as such. It is about the length-prefixed text fields, the header and count handling, and the save path that both databases share. Keeping it in every database suite means a format change is checked in several places with slightly different fixtures, and a failure shows up as many red tests instead of one. So I want these suites to keep what each database owns: folder counts driven by status, purged records, sorting by name, FindContact, header and unrelated bytes kept when a record is rewritten, refusal of foreign magic, the full-disk behaviour, and the damaged cases that depend on this file's record size.

I am not rewriting the tests in a weaker form here. The layout, truncation, trailing-bytes and negative or oversized count checks belong at the level of the shared record and file code. Before dropping them I still need to confirm that the shared layer's tests really cover each one, including the character-boundary cut and the two count errors with their messages. If any is missing there, it has to be added there rather than kept here.

The damaged-file parameter list keeps the cases tied to this database's record size: the count that disagrees with 2576 bytes of records, and the count smaller than the body. The negative and huge count cases go, because their messages do not depend on what a record holds. The round trip in ChangesSurviveSaveAndReopen also checked CountInboxUnread after a status change. That is worth a moment's thought, though the folder-count test probably already pins status-driven counting.

On the contacts side, SetAndAddCutTextToTheFieldCapacity mixed two concerns: text cutting, and rejecting indexes 0, 2 and -1 in SetContact and GetContact, plus a UseCount round trip through SetContact. I replace it with IndexesOutsideOneToCountFail, in the same shape as the email suite's test of that name. It opens a book holding a single contact and tries -1, 0 and 2 against GetContact, SetContact and DeleteContact. It expects both lookups to fail, and the contact list to still read "Amy <amy@example.org> 0" afterwards, so a stray delete or write cannot slip through. This also covers DeleteContact out of range, which the old test did not.

What the remaining suites must pin down is that out-of-range indexes change nothing, and that rewriting a record keeps the header and bytes outside the fields. Bad headers must be refused with the record-size-specific messages. The UseCount round trip loses its explicit check. I should look at whether another contacts test already sets and reads UseCount, and if none does, add a small check for it.